When the updater writes a setting to user.ini while one of the other programs is briefly reading or writing that file, the write fails outright and the updater reports a settings write error. The other programs open user.ini for only a moment and may not share it while they have it open, so this failure is just bad timing, not a real problem. Writing a setting should ride out such brief conflicts for a few seconds and fail only if the file stays unavailable longer than that, or fails for some other reason.

Today WriteIniString checks the attributes, reads the whole file with ReadWhole, builds the new text in a temporary file, sets the old attributes on it, and replaces user.ini with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both the read and the rename are tried once. ReadWhole opens with FILE_SHARE_READ only, so it fails while another program has the file open for writing. The rename fails if anyone holds the file open without delete sharing, and that comes back as ERROR_ACCESS_DENIED rather than a sharing violation. Either failure throws SettingsWriteError, and after a failed rename the temporary file is removed.

I want one small retry helper in the anonymous namespace that takes the attempt as a callable. It retries for about three seconds, sleeping 20 ms between tries, and only while GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error returns false at once, so missing files and real failures are not delayed. Access denied is the awkward case. For the rename it usually means the file is held open, but in general it can be a genuine refusal. So it counts as retryable only when the caller says so, which only the rename does. The read keeps treating it as a failure. I use a two-value enum for that choice so the call site reads clearly instead of passing a bare bool.

One edge case: ReadWhole has to leave the open failure in GetLastError when it returns false. If a later call overwrites it, the retry stops early or retries the wrong thing, so its failure paths still need a look. The read-only and directory attribute checks stay before the retry and are not retried. The temporary file cleanup still runs only after the last rename attempt.

A test should run a sibling program that holds user.ini open for reading without delete sharing, or for writing with no sharing, for less than the deadline while the updater writes a setting. The write should succeed. It should fail cleanly when the hold lasts longer than the deadline. A third case has a sibling rewriting the file nonstop through the profile API. There the updater's value should land, and the sibling's own refused writes should be counted.